The "Bases de Apoio" page cannot yet do its CAD-linked work. Picking "Selecionar no AutoCAD" should take a vertex point from the project's drawing, fill in the mark's name and PPP state, and draw the reference block. The user should also be able to make a croqui over the configured map tiles and edit the field photo. Both pictures should be written into the delivery folder's monographs directory, leaving the original photo untouched, and their paths should survive saving and reopening the project. Without this, support-mark monographs still have to be assembled by hand.

In the main window, `ImportaApoioOutroProjeto` is reachable today, but there is no command for picking a support mark from the drawing. There is also no route from the support-mark fields to pictures stored with the delivery. The sibling pages (`paginaLevantamento`, `paginaComparacao`) are separate page objects that the window exposes. The support marks should follow the same pattern: a page holding the register, the monograph buttons and the pictures, reachable as `paginaMarcosApoio()` so tests can read `foto()` and `croqui()` directly.

I don't want the page to know about the CAD connection, the settings or modal forms. So it takes a set of services: a settings lookup, the monographs folder, opening an image, editing an image, generating a croqui for a label and coordinates, and a message. The window wires these in its own setup step. The croqui service draws on the configured tile source, which needs a helper that builds that source from the settings. The photo editor is a long-lived form handed to the window. Doing it this way, rather than calling the CAD and the dialogs straight from the page, lets a separate page-level test drive everything with fake services and a temporary folder. The window-level test then only checks the real wiring.

The mark selection itself becomes a public window command. It reads the picked point, finds the vertex point created at those coordinates, and fills `edApoio_Nome`. It also sets the PPP check box, which probably follows from the point's sigmas and occupation date, though I still need to look at the rule. Finally it inserts the reference block from `BASE_REFERENCIA.dxf`, placed in the project base folder. One edge case matters: inserting must not duplicate the block, and I want exactly one entity on the `BASE_REFERENCIA` layer afterwards. A related change affects the import-from-another-project button, which should be enabled only while the register is empty. The project test therefore calls `ImportaApoioOutroProjeto` directly and asserts that the button is disabled.

For the pictures, the croqui is written as `CROQUI_<name>.jpg` and the edited photo as `FOTO_<name>.jpg`. Both go under `IMOVEL_<project name>/1-Arquivos_Literais/1.3-Monografias_Vertices_Apoio/`. The user's original photo must stay as it was. The field paths then point at the written copies. Reading a project has to restore the two path fields and reload both images. `Novo1Click` has to clear them, so a stale picture never leaks into a new project. The PPP flag needs a column of its own in the register too; the project test expects "1" in column 22.

The CAD test goes end to end with a real CAD process. It builds a two-by-two folder of 256-pixel tiles, selects tile source index 1 and a drawing scale of 1000, creates vertex point `ABC-M-0001`, queues the picked point and runs the selection. The modal croqui form (`fCriaCroqui`) and the photo editor (`TfEditarFoto`) are answered by a `QTimer::singleShot`. It checks `QApplication::activeModalWidget()` by object name and clicks `btnFinaliza`, or `btnGirar` then `btnOK`.

The test pins down several things. The croqui file must be a readable image. The edited photo must come out rotated to 40×60 while the original stays 60×40. No message boxes may appear. After save, new and reopen, the path fields must hold the written copies and the page must have both images loaded. A screenshot of the page goes to the test output folder so the layout can be reviewed by eye.